When a listed device restarts with new values, its row in the device list keeps the old ones. This happens after a save, a restore or a batch, or when the device moves to a new address, and the stale row stays until a full search is run. The list, its exports and the details page then show and compare against settings the device no longer holds. A discovery reply from a listed device that announces different values should update that row at once. Replies that do not come from the devices' own port must never change a row.

Today the device list handles a discovery reply in the constructor with a small lambda. It only records the MAC in seenMacs. A reply from a device that is already listed is therefore ignored beyond that, even if its name, DHCP mode, IP, netmask, gateway, DNS or reply address have changed. The controller row and the list entry stay stale until the next search rebuilds the table.

I'll replace the lambda with a private member, replySeen, that takes the device info, the source address and the source port. It still inserts into seenMacs first. It then looks up the row with rowOfMac, but only when sourcePort equals Datagram::DevicePort. A reply from any other port that names a listed MAC could be a flood and must never touch a row. If nothing differs, it returns early. That covers every announced field and the stored reply address, compared with ConvertV4MappedToIPv4 so a mapped address doesn't count as a move. If relistDevice refuses the update, it also returns. Otherwise it re-places the entry from deviceAt(row) and emits a new deviceRelisted(row) signal. It emits selectionChanged when the device is the selected one, and countsChanged after that. The header needs the datagram and QHostAddress includes, the private member declaration and the signal.

Other listeners on discoveryReplySeen, such as the details check and the batch results, must read the relisted row only after this handler has run. They probably need a queued re-read. Tests should pin down four cases. A changed reply from the device port updates the row and emits deviceRelisted. The same reply from another port leaves the row untouched. An identical reply emits nothing. A change to the selected device also emits selectionChanged.